When a job run through doJob is cut short, for example by an allocation failure partway through, the session can be left with waits for that job's end that nothing will ever finish. This happens when the run fails after its start request is sent but before the workstation's end arrives and reaches the job. The caller's own result is fine, but later waits for the job's end hang until they are checked or cancelled. Every way out of a run, including a failed allocation at any point, should leave nothing waiting on the session.

Today, when a run is taken into its job, runUntilJobDone passes takenIntoItsJob as true to startJob. startJob returns the start request id, and that id comes back to runJob inside JobEnd. runJob then hands the end to the job and calls endTakenRun with that id, both on the normal path and in a catch-all around processJobResult. This only works if runUntilJobDone returns. If anything throws after the start request is made, the caller never learns the id. That includes a bad_alloc inside runUntilJobDone or inside startJob after sending. With no id, endTakenRun is never called. The pending JOB_DONE wait keeps takenIntoItsJob set, and when the end finally arrives it is parked in runsTakingTheirEnd with nobody left to release it.

My plan is to let the caller learn the id the moment it exists. runUntilJobDone and startJob will take a pointer to a string that receives the start request id as soon as it is made. That replaces the bool, the returned id and the requestId field in JobEnd. runJob keeps the id in a small guard object whose destructor calls endTakenRun whenever an id was set. Every exit then ends the waits, so the explicit try/catch in runJob goes away. The destructor must not throw, so it swallows bad_alloc and leaves those waits to their check or cancellation.

endTakenRun also has to cover a run that is given up before its end arrives. In that case the request is still in pendingJobDones and not yet in runsTakingTheirEnd. The right move is to clear that entry's takenIntoItsJob, so the end, when it comes, ends the waits itself instead of being parked. The header comments on takenIntoItsJob, runUntilJobDone, startJob and endTakenRun need to say all of this. I should also check the other callers of startJob and runUntilJobDone, since they now pass a pointer or nothing.

For tests, waitingCount in the test access should include runsTakingTheirEnd, or a parked end would go unnoticed. The out-of-memory suite should gain a case where the scripted transport answers the start with SUCCESS and then sends a JOB_DONE, so the run goes all the way to its end. A sweep should then fail each allocation in turn and check, after draining the transport, that nothing is left waiting.